Castling knowledge is spread across several places: move generation, makeMove, the algebraic parser and the generator helper that settles an opponent who just castled. Each of them hard-codes squares, rights and CASTLED bits separately for white and black. This duplication is error-prone. The logic should live in one shared description of the four castlings, and every place should read that description. Behaviour must stay exactly as it is today.

Today settleCastledOpponent branches on Side at compile time. For the opponent it tests BLACK_CASTLED or WHITE_CASTLED. It then sets the opponent's kingSquare to G8/C8 or G1/C1, depending on the CASTLED_SHORT bit, and masks castleFlags with SETTLE_BLACK_MASK or SETTLE_WHITE_MASK. The same white/black mirroring appears in makeMove's removeRight and removeCornerRight, in the castling emit block of generateMovesFor, and in the parser's short and long castling functions. Those are moving to a shared board/castling.h table, accessed through CASTLING_MOVES, rightUsable and hasCastlingState. So this helper should stop carrying its own copy. I will index a per-side CASTLED_BIT with Side ^ 1 and hand the work to a settleCastledSide(side) in castling.h. The key stays untouched, as before. I prefer one function over keeping the if constexpr branches, because then the square choice and the mask exist in exactly one place, next to the castling table.

The includes also need adjusting. Move types now come from common/move.h, and castling.h must be included. eval/evaluate.h and movegen/order_scores.h are added to the include list as well. settleCastledSide has to reproduce the old behaviour exactly: set the king square from the short/long record, and clear the rights and CASTLED bit while keeping that record. A test should pin this down. After each of the four castlings, the opponent's generation must restore the same kingSquare and castleFlags as before, with an unchanged hash key. Perft on castling-heavy positions should match the old counts.